When a run hands the result window a record with no inputs, the window refuses it with the message meant for the case where a different window was registered. That misleads whoever is debugging. The empty hand-off should get its own error message that says plainly the run handed over no inputs.

Right now `ConsegnaFinestra::consegna` asks `risultato.ingressi.consegnaA(*r)` to take the record. If that fails it throws a `std::logic_error` saying the window "takes no inputs of this form's runs". That message fits a registration fault, where the window under the form's name doesn't match. But `consegnaA` also fails when the result carries no inputs at all. That happens when a run builds a `RisultatoSelezione` and never fills `ingressi`, and then the message sends people looking in the wrong place. I'll keep the single throw and choose its text by `risultato.ingressi.vuoti()`. Refusing the hand-off stays the same, and so does the exception type. Only the diagnosis changes. The check still runs before `impostaFotoIngresso` and the grid write, so nothing is shown for a bad hand-off. I'll update the comment to match.

The test should pin that a result with only `righe` and `colore` set throws `std::logic_error` before any dialog appears. After `ingressi` is set with `IngressiCorsa::di(IngressiEvapCond{})`, the normal flow should go ahead. The test needs `<stdexcept>` included.